SetIniValue accepts a NUL in a section, key or value, and it also accepts a text that already holds a NUL, such as a UTF-16 file without its byte-order mark. The reader stops at the first NUL, so the written entry cannot be read back. Such writes should be refused, and the file left unchanged.

Today HasLineBreak looks only for '\r' and '\n'. A section, key or value with an embedded NUL passes the checks in SetIniValue. A text that already contains a NUL is split into lines and edited as usual. The reader ends the text at a NUL, so whatever sits after it is invisible. A new or updated entry there would be lost on the next read. The clearest case is a UTF-16 LE file missing its mark, which looks like bytes with a NUL after every ASCII character.

I extend HasLineBreak to search "\r\n\0" built with an explicit length of 3. A plain literal would stop at the NUL. I also reject any text containing '\0' in the same early check, instead of trying to guess an encoding. The header comment has to describe both refusals. A test should write the unmarked UTF-16 bytes, expect WriteText to fail, and check that the file bytes are unchanged.